The till records exceptions such as deletes and no-sales in its event log, but managers cannot review them. From the admin console's Reports group, they need an Exceptions report for a chosen period. It should show who did what, on which item and for how much, and it should export to spreadsheet.

In TDTRangeForm::btnSubmitClick I pick the report from kind_. Each case calls previewReport with a preview form class and a builder that reads from db for the reported period. Today the switch ends at the Day/Month/Year case, so there is nothing for an exceptions report. I add a case for ReportKind::Exceptions. It previews TExceptionRptForm, built by exceptionReport(heading, readExceptions(db, reported)), which means including ExceptionReport.h. I follow the existing pattern, not a separate dialog, so the period picker, the title and the "Cannot open" error handling all carry over. The report takes no grouping or choices, so its dialog opens narrow like Receipt and Recline, and the options panel stays hidden.

Other pieces need to change as well. ReportKind gets the new value, and reportTitle needs a case for it. The permissions table and the console need an "admin2rptlog" action, with the periodReports array growing to 6 entries. The console test should check that the options panel is hidden, that the title begins "Exceptions from ", and that the logged entries show up. It should also check the xlsx and csv exports, and that a failed read of eventlog reports "Cannot open ExceptionRptForm." while the dialog stays usable.